The window layer's menu and message handling differs from what programs written against the Win32-style API expect. Clicking the menu bar opens the menu without the window procedure ever being told, even though a keyboard opening already goes through it as a system command. Switching away with Alt+Tab can leave an open menu behind, because the Alt release SDL reports just before the focus loss looks like a lone Alt tap. Messages posted from other threads, such as audio completion notices, should reach the window through the pump reliably. Mouse and keyboard menu openings should both reach the window procedure.

Right now this file holds everything. It owns the window records, and it also owns the message pump: the pending deque, the mutex-guarded posted queue that postMessage fills from any thread, the quit flag and code, peekMessage and getMessage, and absorbEvent, which turns each SDL event into messages. absorbEvent also decides on menu work. A left click on the menu bar where WM_NCHITTEST is not HTCLIENT calls runMenuLoop directly and returns, so the procedure sees WM_NCHITTEST and then WM_ENTERMENULOOP with nothing in between. The keyboard path is different. When opensMenuByKeyboard returns true, absorbEvent queues WM_SYSCOMMAND with SC_KEYMENU, and defaultWindowProcedure runs the loop only then.

The Alt problem comes from opensMenuByKeyboard's static altAlone. Only a key down, an Alt key-up or a mouse button down clears it. An Alt key-up opens the menu whenever no other key or click came between. With Alt+Tab the Tab never reaches us, and the synthetic Alt release arrives just before SDL_WINDOWEVENT_FOCUS_LOST. The decision is made at the key-up, so the focus loss comes too late to cancel it. The detector probably has to hold its answer until it knows no focus loss follows. That changes how event handling is ordered, and I don't want to do that inside a file that also manages window lifetime.

So I'll move the whole pump out of this file into its own unit: the queues, the quit state, peek, get, post, and the SDL-to-message translation with the Alt detection. This file keeps the records and gives the pump what it needs. windowRecordOfSdlId looks up a record from an event's window ID and returns null for ID 0. firstLiveWindowRecord replaces onlyWindow so SDL_QUIT can still become WM_CLOSE. eventInfoFor replaces infoFor and takes a reference, since the caller has already checked for null. I could keep patching absorbEvent in place, but the file already mixes two jobs, and the menu and overlay code wants the records without the pump.

The mouse opening should work the way the keyboard one does. The menu-bar click will go out as WM_SYSCOMMAND with SC_MOUSEMENU, and defaultWindowProcedure will handle both SC_KEYMENU and SC_MOUSEMENU. It masks wParam with 0xFFF0 as now, still requires a record with a shown menu bar, and tells runMenuLoop which way the menu was opened. The mouse loop should probably track the button that is already down, while the keyboard loop starts with the first menu highlighted. A procedure that handles the command itself and never calls the default now gets no menu at all. That matches Win32.

Two smaller things. postedMessageEventType probably registers its SDL event type lazily. If the first call came from postMessage on an audio thread, it would race with the main thread. I'll call it once in createWindow, on the main thread, before any other thread can post. In destroyWindow the menu-bar release becomes a release of the overlay the menu is drawn in. I still need to check that this frees the same resources, and what happens when several windows exist.

For tests, the menu-click tests should expect WM_NCHITTEST, WM_SYSCOMMAND with wParam SC_MOUSEMENU, WM_ENTERMENULOOP, WM_EXITMENULOOP, and then WM_COMMAND, with the command index moving from 3 to 4. Escape should give the same sequence without the command. A new test should push Alt down, Alt up, and then FOCUS_LOST, and check that no menu loop starts. Alt alone and F10 must still open it. The event-pushing helpers can move into a shared test support file so the frame tests can push real key events too. The music player tests can then install a real window procedure and check that MM_MCINOTIFY arrives through the pump within a bounded amount of output.